The error kinds a host receives with each error line are defined in the platform host header as a typed enum. That couples the engine's list of failure categories to the platform layer, and nothing guarantees the numbers stay in step with the public C API's error constants. The kind list should live with the engine's foundation code. A drift from the API values should fail the build instead of quietly misfiling errors.

Right now ErrorSubject carries an ErrorKind enum declared next to it in the host header. ReportErrorLine casts that enum to int32_t before handing it to p_callbacks.error. The same numbers are exposed to C hosts as QUILLET_ERROR_* constants, but nothing ties the two together, so a renumbering on either side would send hosts the wrong category. I'm moving the enum into foundation/ErrorKind.h and letting ErrorSubject hold a plain int32_t lKind. That way the platform header no longer depends on the engine's list, and the API layer just passes lKind through. Call sites build subjects with SubjectOf(ErrorKind::..., code, target) rather than brace-initialising with the enum.

In this file I add a static_assert next to the existing change-field checks. It compares each ErrorKind value from PathNotFound through InvalidPattern with its QUILLET_ERROR_* constant. Other stays 0 by convention, and ErrorSubject's lKind also defaults to 0. Other files that only needed the enum switch their includes to the new header. The recording test host casts lKind back to ErrorKind. Tests should check that each failure path (missing path, bad pattern, scan failure, incomplete checksum, out of memory) still reports the expected kind, code and target.